The back-test reports how many tip rows scored 0 to 6 hits over the chosen draws, but nothing says whether that is better than chance. A result of, say, thirty rows with one hit means little without knowing what random rows would have scored against the same draws. I want the back-test to come with a chance control. It should score random rows of six from 90, as many as the settings played, against the same draws, over several reproducible runs from the entered seed. Per hit count, it should report the mean, a 95 % band and the share of runs the settings beat. The same figures should also be computable away from an open window, without disturbing that window's sheet or results, and it must be possible to stop that run.

Today MainForm::BitBtn9Click walks the draws from the chosen start. At each step it computes tips as on that day, scores them against the first draw at least three days later through SpeedButton5Click, and accumulates a BackTestTable and a step count. The per-hit tallies in Statistik say how many rows landed in each hit class, and that is all the report has to go on. No reference distribution exists, so the user cannot judge the result.

I compare by simulation rather than by closed-form hypergeometric expectations. The mean could be had analytically, but the 95 % band and the share of runs beaten depend on the distribution of totals summed over all steps. Simulated runs give those directly and stay reproducible. Inside the existing loop, after each step, I sum Statistik over g for the number of rows actually scored. I take the six drawn numbers from Zahl and let each of backTestControlRuns runs draw that many random rows against them. Every run owns a ControlRandom built from the seed and its own index, so runs differ from one another but repeat exactly for the same seed. A run count of zero or less yields an empty control and no extra work. A random row is the first six positions of a partial shuffle of 1..90, which guarantees six distinct numbers. Drawn values outside 1..90 are simply not marked.

The summary per hit count is the mean over runs and the 2.5 % and 97.5 % values. The latter come from the sorted run totals at index floor(q·(n−1)+0.5), clamped to the valid range. The summary also gives the share of runs the settings strictly exceeded, so a tie counts as not beaten. With no runs every figure is zero, not a division by zero.

The command line takes the run count as --control, bounded 1..100000, and writes the figures into its JSON. The analysis window gets a tab with a run count and a seed field. That tab needs the back-test to run apart from the window. The request is built from a MainForm's state and a progress callback reports a share in [0, 1]. A callback returning false aborts with Stopped. The separate run must yield exactly the table, steps and control the window's own back-test yields for the same seed and run count. It must also leave the source form's sheet texts and lastBackTest untouched. The request probably has to copy what it needs rather than compute on the live form; that still needs a careful look.

The tests should pin down the following. First, the generator behaves like the lottery. Over 200000 rows against six drawn numbers, the mean is 0.4 hits per row, and the shares of zero and one hit sit near the hypergeometric 0.6529 and 0.2975. Second, two run indices from one seed differ, and the same index repeats. Third, for the figures, forty runs reaching 0..39 against a settings value of 30 must give a mean of 19.5, a band of 1 to 38 and a beaten share of 0.75. A tie must give 0, and an empty run list must give zeros.

Last, on a slice of the real history with a locked row and a fixed method, the window's back-test with 30 control runs and seed 4711 must match the separate run field for field, and the settings' hit counts must agree. The progress callback must fire at least once per step with shares in range. The second window's twelve rows and its empty report must stay as they were, and refusing at the first callback must throw Stopped.